`vizor recover` sends an image to a panel without first checking that its firmware is really dead. A working panel, perhaps in another language, can be overwritten. The image it sends is whatever the catalogue names now, even if that file is no longer the one the cut-short update was sending. Users need recovery to refuse a panel that answers, to resend the same image, and to let them name the file.

`vizor history` has problems too. It reads the whole file however large it grows. It shows another machine's sessions as if they were on this machine's ports. It calls a session that is still running "half-written".

Today `Recover` goes straight from the brand and language to `FindCatalogueRow` and asks "Reprogram … with row->fileName". Then `StartRecovery(port, brand, language)` runs, and it finds the image through the catalogue and the image folders. Nothing reads the panel, so a panel that still answers gets reprogrammed. Nothing ties the image to the one the half-written session was streaming either. If the folder now holds a different file under the same name, the recovery sends something else. I want `recover` to read the identification first, unless `--force` is given. `PanelAnswersProblem` returns a reason to stop. When the panel answered, the message points to `vizor update PORT` and mentions `--force`. When it did not answer, the message just says nothing was sent. Either way the exit status is `kExitFailed`, which matches the "Exit status 1 when refused or declined" wording I am putting in the help.

For the image, `ChooseRecoveryImage` takes the found session, the keys, the data folder and `--image`. It returns a path, a `recorded` flag and a `mismatch` text. The recorded file is used while its SHA-256 is unchanged. Otherwise the catalogue's file is used, which must match the recorded SHA-256. If it does not match, the mismatch is printed. With `--yes`, or with nobody at a terminal, recovery stops and tells the user to pass `--image FILE`. A person at a terminal instead gets the usual confirmation, with the file named and, when `recorded` is set, a note that it is the file the cut-short update was sending. When the path is empty the name falls back to the catalogue row. That dereference relies on the keys problem check above it having already rejected uncatalogued keys. I still need to confirm that every path reaches it that way.

The chosen path goes through `StartRecovery` into `Begin` and on to `PrepareImage` as `exactImage`. There it replaces the folder search, but the catalogue row must still exist. I considered letting `Recover` copy the file into an image folder instead. Passing the exact path is simpler and keeps the SHA-256 check in `OpenAndCheck`.

`ShowHistory` loads everything with `ReadHistory` and then trims to `--last`. With rotation at `kHistoryRotateBytes` the files stay bounded, but reading backwards with `HistoryTail` makes the last N cost the same however long the history is. I stop once N sessions are collected and reverse them into oldest-first order. `PortNeedles(*only, true)` is only a textual prefilter on start lines, so I keep `SamePort` as the real test. Skipped lines now carry their path ("PATH line 12: why"), so the complaint no longer prefixes `path`. Note that `Previous` does not judge lines it passes over. That means `Skipped()` covers only what was actually read, and this is acceptable.

Sessions now record `host` and `processStart`. The table shows "PORT on HOST" when `OnAnotherHost` is true, and the column width follows that longer text. The verdict reads "under way" when `StillRunning` is true; `processStart` probably guards against a reused pid. A session whose image began on another host reads plain "no end", because this machine cannot know that panel's state. The JSON gains `host`, written as null when empty. `SayHalfWritten` switches to the vector form of `HalfWrittenOn`, so notices are probably deduplicated there now. I should check that, since the local `said` set goes away.

Tests should pin down several things. Recover must refuse an answering panel without `--force` and send to it with `--force`. A changed catalogue SHA must fail under `--yes` and succeed with `--image`. The prompt must name the recorded file. History `--last` must return the newest N in order across the rotated file, and `--port` filtering must survive needle false positives. Other-host and still-running rows must get the right verdicts.